The farm's command-line options (--farm, --farm-cpus, --farm-throttle, --farm-dir) are tested on their own in the farm tests. The rest of the command line is checked in the command-line tests' table of accepted and refused invocations. Those farm checks belong in that table, so every command-line rule is verified in one place and in one style. The farm tests should then cover only the job folder, progress and cluster recordings, and stop depending on the command-line parser.

The farm test file has a test, CommandLineTakesTheFarmOnlyForRaytracedVideos, that builds its own parse lambda over parseCommandLine. It checks that "--farm slurm:gpu --farm-cpus 2 --farm-throttle 4" yields partition gpu, the temp folder as sharedFolder, 2 cpus and throttle 4, and that plain "--farm slurm" leaves the partition empty. It then loops over five bad invocations. Meanwhile CommandLine's ParsesWhatItCanRunAndRefusesTheRest already drives a table. Each accepted line maps to a description string built by described(), and each refused line has no description. The farm cases fit that table naturally, so I'll fold them in there and delete the farm-side test along with its CommandLine.h include.

For that, described() has to print the farm request when o.farm is set: the partition, or "default" when it is empty, then the shared folder, cpus and throttle. The shared folder is the temp directory, whose path changes every run. So the comparison replaces folder.path() with DIR before matching, and the comment explaining OUT should now say it lives in DIR. The plain "--farm slurm" row also pins the defaults: cpus 1 and throttle 0.

The refused rows carry over the same five cases. They are farm without raytrace, farm with images, an unknown scheduler (pbs), --farm-dir without --farm, and --farm-cpus 0. Nothing else in the farm test file seems to need parseCommandLine, but I should confirm that before dropping the include.